The Effect Group dialog opens too cramped. Its read-only description box shows only four lines of text, so longer descriptions get cut off and need scrolling. The default window is also tight. The dialog should open larger, and the description box should show more text at once.

Right now the TEfxGroup constructor sizes the window to 640 by 440. It pins Memo1, the read-only QPlainTextEdit, to four line spacings of its font plus 12 pixels. Because that height is fixed, extra window space never reaches the memo, so a bigger default window alone would not show more text. Both values need to change. I'll raise the memo to five line spacings, keeping the 12-pixel padding. I'll grow the default window to 680 by 500 so the taller memo doesn't squeeze the other widgets.

I'm keeping the memo fixed-height and tied to fontMetrics rather than letting it stretch. That keeps the layout predictable, and it still scales with the user's font size. The window is only resized, not given a minimum, so users can still shrink it. A check should confirm the dialog opens at the new size and that Memo1's height equals five times lineSpacing plus 12.